vexa_receiver_up drops to 0 for a file receiver whose groups of pictures are long. The paced input reads nothing for several seconds between groups, so the source looks down while it is fine. The gauge should instead report whether the source has sent data in this run and has not failed since.

Today vexa_receiver_up is running && s.recent_input. recent_input only holds if input arrived within the newest kRecentSamples samples, which the help text calls the last three seconds. A file input is paced to real time: it reads a whole group of pictures and then waits for it to play out. With six-second groups, the gauge flickers to 0 between reads. What I actually want to know is whether the source is healthy. The input already tracks that in SourceState: a failed step marks it down, and the first bytes after that mark it up again. Tuning the window can't fix this, because group length is unbounded.

So I'll put the down flag on the OutputWriter, where the runtime can read it. Stats gets a source_up field, and the gauge uses running && s.source_up. One edge case: a fresh run starts with the source taken as up before any byte has arrived. So Start records the byte count at the run's start, and source_up also requires total_bytes to exceed that count. Start and the SourceState constructor both clear the flag, so a new run doesn't inherit the old one's down state. The help text has to change too. For tests, I want a long-GOP file that stays up while its byte count sits still for more than three seconds. I also want a check that a new SourceState resets the holder's flag without reporting anything.